The main window's status bar starts with only its third (note) part given any text, so the first two parts have no text until the program writes to them. Every part should carry a defined, empty text from the moment the window opens, so the bar looks consistent before anything is shown.

Right now the TMainForm constructor splits the status bar into three parts with SB_SETPARTS, using scaled widths from kStatusPanelWidths for the first two and -1 for the last. It then sends SB_SETTEXTW only for kNotePart, combined with SBT_NOBORDERS. Parts 0 and 1 are never given text there, so until some later code writes to them they hold whatever the control defaults to. That leaves the bar in a mixed state at startup, and any code that reads or redraws those parts before the first real update sees nothing defined.

The simplest fix is to send an empty SB_SETTEXTW to parts 0 and 1 right after SB_SETPARTS, next to the existing note-part call, and to keep the default border style on those two. I'm leaving kNotePart as it is. The later writes to parts 0 and 1 should probably still just overwrite this text, but that needs a look. A test should check that after construction every part reports a zero text length through SB_GETTEXTLENGTHW.